The helpers that total amounts exactly (scaled to ten-thousandths and summed as whole numbers in SQL) sit in the stock module's sums header. Yet the payment-due report, the interest calculation and other non-stock code all include that stock header just to add up money. That is a misleading dependency, and the helper names say nothing about what they are for. Move these helpers to a shared, module-neutral home under names that say they deal with money. Every caller should keep producing exactly the same totals, rounding and report figures as it does today.

Right now the payment-due code includes "stock/stocksums.h" for three things. The first is exactSumSql, which builds an SQL fragment that sums a column as a scaled integer. The other two are fromTenThousandths and toTenThousandths, which convert between that integer and a double. rebuildPaymentDue uses the SQL fragment to sum Ledger amounts next to the opening balance. That opening balance is already scaled inline with CAST(ROUND(... * 10000) AS INTEGER). The code then adds the two int64 columns and converts the sum back before rounding to whole rupees. dueTotals sums f1 through f4 of PaymentDue the same way. writePaymentDue keeps running qint64 totals, rounds each step to two decimals and converts back, and totalLine converts those totals back and rounds them to whole rupees. None of this is stock-specific. It is plain money arithmetic that happens to live in a stock header.

The cause is only where the code lives. The interest calculation has the same dependency on a stock header, so the helpers are really common code. I will put them in a common money header, "common/money.h", under the names moneySumSql, fromMoney and toMoney. Every call site becomes a plain rename. The scale factor, the SQL text the fragment produces and the rounding calls around it (roundHalfEven to 0 or 2 places) do not change. The results should come out bit-for-bit identical.

I could leave the old names in stocksums.h as thin forwarding wrappers. That would keep the change small, but it leaves two spellings for one idea, and new code would keep reaching into stock. A clean rename across all callers is better. Whether stocksums.h still has anything stock-specific left, or can go away entirely, needs a look once the callers are moved. The stock statement code also uses these helpers for quantities and weights, not only amounts, and it still divides summed quantities by the literal 10000.0 in SQL. The new name reads a little oddly there. Still, one shared fixed-point scale is what those callers depend on, so I will convert them too rather than keep a second set.

The edge cases are all about keeping behaviour unchanged. The opening balance in rebuildPaymentDue is still scaled by hand in the SQL, so it must stay on the same 10000 factor as whatever moneySumSql uses. If the two scales ever drifted apart, the added integers would be wrong without any error. The "balance <= 0" filter and the NULL handling for the latest date stay the same. In writePaymentDue, the running total is converted back and forth each row, rounding half-even to 2 places. That must produce the same cumulative totals as before, which holds as long as toMoney and fromMoney are the same functions under new names.

Besides this file, the interest calculation and the stock statement and product-wise builders need the same include swap and renames. Any other user of the old header also has to move, and a full build will find those. A new benchmark/measure source includes the payment-due header and compares program output against plain SQL sums. It should build against the new header without needing the old one.

A test should pin down that the outputs do not change. It should seed a few parties with opening balances and ledger rows, including amounts with four decimal places and a negative net. Then it checks the rebuilt PaymentDue rows, the strings from dueTotals and the TOTAL line text against known values. A small direct test of the money helpers is also worth having. It should check the round trip through toMoney and fromMoney and confirm the SQL sum matches the integer sum for values like 0.0001.